The call screens (incoming call, in-call, waiting call) cannot be tested end to end today. They open as modal screens with nested event loops, so a test that fires a simulated phone event and then wants to inspect or tap the screen is stuck inside that loop. We want the shared UI test support to let a test drive the simulated phone and the on-screen buttons from a script. The script should wait for screens to appear or change and read captions, while the modal loops keep running. This lets ringing, answering, waiting-call and hang-up flows be covered with screenshots.

The UI test support header has a fixture that captures message boxes, plus helpers for screenshots into the ctest folder. It has nothing for modal screens. When a handsFreeEvent opens the incoming-call screen, its loop nests wherever the event is handled. A test body written straight through would block there and never get to tap Answer. So the driving code has to run off the GUI thread, and the main thread has to stay in the event loop.

I'll add runScript. It starts a std::thread for the script and loops on QCoreApplication::processEvents plus ce::pumpMessages until an atomic flag is set, then joins. Because the main thread keeps pumping, the modal loops nest there. Anything the script touches in widgets has to hop back over with ce::dlg::runOnGuiThread. onGui wraps that and returns the lambda's value, so it needs a default-constructible result type. waitFor polls a predicate through onGui every 5 ms, up to 2000 times, and returns false when it runs out, so a missing screen fails the test instead of hanging it. tap sends QTest::mouseClick to the centre of a CBmpBtn's client rect, and caption reads Caption() on the GUI thread. That needs the bmp_btn, dialog and QTest includes, plus the thread, atomic, chrono and functional headers.

One caveat: a failed ASSERT inside the script only returns from the lambda. runScript still sets done and joins, so the run ends cleanly. The new call-screen test should pin the incoming screen's name and number, a second ring updating the open screen, Answer switching to the in-call screen, and a waiting call that can be ignored while the original call stays.